When the owner's thread is run under a thread checker, it reports a data race between the worker thread posting a wake-up event to the waker object in VirtualLinkClock::Wait and the owner's thread handling or deleting that object. Qt orders the two threads with its own internal locks, but an uninstrumented Qt hides them from the checker. The report should go away without weakening the clock's behaviour, so checked test runs stay clean and trustworthy.

Today Wait sets m_parked, m_deadline and m_parkedFds under m_mutex. It then unlocks and only afterwards calls QCoreApplication::postEvent on m_waker. The real ordering between that post and the owner's thread receiving the event, or later deleting the waker, runs through Qt's event-queue locks. A checker cannot see those in an uninstrumented Qt, so it flags a race. I want an ordering the checker can see through m_mutex itself. The worker should post while still holding the lock. The owner's thread should take the same lock before the event is delivered to the waker. An event filter on the waker does that second part: a small QObject whose eventFilter just takes and releases m_mutex and returns false, so delivery is unchanged.

The filter needs to hold a reference to m_mutex and lives in a unique_ptr. So the class gets an out-of-line destructor, with the type kept incomplete in the header, and copying gets deleted. Construction and destruction now belong to the owner's thread, which the doc comment should say. One thing to watch: posting under the lock must not deadlock. postEvent does not deliver synchronously, so it should not. A test should run Wait under the checker with the waker deleted after a wake-up, and expect no report.